The image open and save dialogs fail on long names in double-byte code pages such as 932. A name that fits the platform's path limit can still be refused, and the remembered folder can be cut short. Names and folders within that limit should come through whole.

RememberFolder narrows the chosen folder into `folder` with a cap of `kPathChars` bytes. Ask passes `kNameChars` as the byte limit to NarrowWhole. Both caps count characters, but in code page 932 a UTF-16 unit can need two bytes. So a long folder in Japanese is cut by NarrowText, and a legitimate long file name is refused outright. The global folder arrays now have `kFolderBytes` bytes, and the header sets name buffers at `kImageNameBytes` (2 × 259 + 1). The narrowing limits here should match those sizes.

I keep NarrowWhole for names rather than switching to truncation, because a cut name would point at another file. I still need to check that every caller of AskOpenImageFile and AskSaveImageFile passes a buffer of `kImageNameBytes`. A test should pass a roughly 200-character Japanese path under code page 932 and expect return 0, the name intact, and the folder remembered whole.